Several parts of the main window still fall short. Cascade stacks windows without bringing the active one to the front. Tiling gives every window an equal share, so the program source gets no more room than a small helper window. Control panels for the two later instrument models only report that they are not available in this version. The flash file commands (load, read, read all, delete, properties, refresh) and the restore and update system files commands do nothing useful from the main window. All of these should work, so the environment is usable for the whole device line.

Today `frmMDI::Arrange` hands Cascade straight to `mdi_->cascadeSubWindows()`. That gives me no control over which window ends up on top or how far each window is offset. The tile branch passes the visible, non-minimized windows to `TileRects`, which splits the area evenly. In `OpenControlPanelType`, panel types 2 and 3 fall into the default branch and show the "not available in this version of M.V. Atelier" box. `RunCommand` has no cases for the flash-file explorer commands or for restoring and updating system files, so those menu entries are dead from the main window.

For Cascade I will lay the windows out myself with a pure helper, `CascadeRects`, placed next to `TileRects` and `IconRects`. Keeping it pure means the geometry can be tested without widgets. The step is the style's `PM_TitleBarHeight` plus 4, so each title bar stays visible. Window size is the area minus the total offset, but never less than three fifths of it. When the offsets run out of room, positions wrap back to the corner. The active subwindow is moved to the end of the list before raising, so it is raised last and sits on top. If the active window is minimized or there is none, `removeOne` fails and the order stays as it is. Maximized windows are first returned to normal so that `setGeometry` takes effect.

For tiling I look for the window whose widget's `objectName` is "frmSource" and pass its index to a new `TileRectsFavouring`. With two or three windows, that window gets a double share along the split axis and the last window takes the remainder, so no pixels are lost to rounding. In every other case, meaning one window, four or more, or no source window, it falls back to `TileRects`. If more than one source window is open, the last one found wins. That is acceptable because only one gets the larger share anyway.

Panel types 2 and 3 now open as MDI children. I pass the session's `Comm` and `HAL` when a session exists and null otherwise. Device communication is allowed only after the window is shown. The explorer commands all go to a single `RunExplorerCommand(*this, c)` rather than being spread across the switch. For restore and update I build a `MaintenanceSession` from the session's `Main`, `FFS`, `Targets` and the program folder. It carries a callback that rereads device parameters once the files change. The callback captures `folder` by value and `s` and `this` by pointer, so it relies on the session living through the modal dialog, which I expect it does. Without a session these commands do nothing.

This brings in the headers for the explorer commands, device parameters, maintenance dialogs, program folder, the child panel pieces and `QStyle`. The child panel and maintenance code live elsewhere and still need checking: that `ChildPanelFor` returns null cleanly when it cannot build a panel, and that the maintenance dialogs accept this session shape.

Tests should pin down the layout helpers. For `CascadeRects`: an empty result when the count or the area is not positive, equal sizes with the three-fifths floor, offsets that grow by `Step`, and wrapping to the corner. For `TileRectsFavouring`: the main window's size is twice the share, the last window absorbs the remainder so the sizes sum to the full extent, both orientations work, and the fallback to `TileRects` applies for one window, four windows and an out-of-range index.